When a replay in the profile's replays folder comes from a newer game (a demo version above 2), it is treated as broken and set aside. It should stay in place so that the newer game can still use it. The player should be told once why it cannot be read, and it should not be retried within the same run.

Right now ParseDemo rejects a version above DEMO_VERSION by calling Fail with line 0 and a message naming the version. The caller cannot tell that failure apart from real corruption. So ReadProfileReplay passes it to SetReplayAside like any unreadable file, and the newer game's replay gets renamed away. I can't infer "newer" from the message text or from line 0, because other whole-file failures probably use line 0 too. Instead DemoError gets a newer flag. In the version branch I keep the same Fail call so the message stays the same, then set error->newer and return false. A file whose first line is not a demo header still fails through the `named` check and stays non-newer.

On the caller side, a newer replay is reported with SayToPlayer instead of being set aside. Names that fail get recorded in a refused set, so they are said only once per run. A failed ReadReplay leaves error.what empty, and that case should not set the file aside. The attract test should show that a version-3 file survives while the broken version-2 file is still renamed to a .bad- name.